The file-writing class can write and remove files, but it cannot create folders. Callers that need a directory tree, including its missing parents, have to go around it. That means the keep-unchanged rules and the failure injection used in tests never reach folder creation. I want folder creation handled by the class like its other operations.

The class today offers write, which defaults to durable, and remove, which refuses folders. It also has keepUnchanged, which refuses writes and removals inside a protected folder. Failures are reported through whyNot, and a protected hook is asked before each Step so that it can return an error number and make that step fail. There is no folder operation, so any code that makes directories goes around both the protections and that hook. I am adding makeFolder(path, whyNot) with the same reporting shape. It creates the missing ancestors as well. A folder that already exists counts as success. A file or link already at that name is refused. I am also giving it its own Step, MakeFolder, rather than reusing Create, so tests can fail folder creation on its own without touching file creation.

Still to check: whether folders under a path marked keepUnchanged should be refused, which seems likely, and whether any callers currently make folders directly and should switch to the new call. Tests should cover four cases. A nested path whose parents are missing gets created. An existing folder succeeds. A file at that path is refused with a reason. An injected error on MakeFolder fails the call partway through.